Schema validation of a table whose cells share nested tables does exponential work. A table that holds the one below it twice doubles the count of paths at each level. A small input can then keep validation running almost without end. Validation should check a shared table that passes only once. Tables that fail should still be reported at every path where they occur, and the work must stay bounded.

Today checkNested guards against a table that contains itself and against nesting deeper than TableWalk::MaxDepth. Beyond that, it validates every nested table at every path that reaches it. Sharing is invisible to the walk, so the cost grows with the number of paths, not with the number of distinct tables. I plan to key on enumeration storage, table storage and permissive, since all three decide the outcome. A pair that produced no new errors goes into run.valid and is skipped after that. A pair that failed is walked again, so its failures appear under each path, the same way Compare treats pairs that differ. Each repeat walk goes through run.tables.visitAgain(), and once that refuses the check fails with TooMany. Caching failures as well would save more work but would drop errors at later paths. Inside a Switch's trials the outcome depends on which branch is being tried, so I skip remembering whenever run.switches is not empty.

ValidationRun needs the Pair type and the valid and checked sets. I judge success by comparing errors->items() before and after the walk, treating a null errors as zero. Tests should cover three cases. A deeply doubled shared table should validate quickly. A failing shared table should report its errors under every path. Enough repeated failures should end with "Nested tables met again more than 65536 times in one walk".